Parsing an HL7 message can take memory far out of proportion to its size. An input made mostly of separators, or of very short lines, builds huge tables. Such messages should be refused with a clear error, within a memory budget tied to input size, while realistic messages still parse.

Today `Message::parse` keeps one line-index entry per non-empty line that is not a batch envelope. It reads the header into a small table, then reserves room for `row_bound` more rows, one per separator and line. Memory therefore grows with the number of separators and lines, not with the bytes. A message of "a|" pairs or "a\r" lines costs many times its length, and nothing stops it. I want a budget that is a fixed base plus a per-byte allowance. I'll declare it next to `parse` as `parse_budget`, with a 32 MiB base and 12 bytes per byte, because callers and tests need the same number. The constants come from what a dense ORU needs, about 9 a byte, leaving room for short segments. A hard cap on line or field count would instead reject long, legitimate documents.

The parser checks the line index against the budget as it grows. It caps the table's reservation at the rows the budget leaves. `parse_header_into` and `parse_lines_into` take that row limit and report when it is exceeded. Because the header declares the separators, I read them before reserving. Going over the budget returns a new `Hl7Error::TooLarge`, so `to_string` and `debug_string` need cases for it. The LLP path should surface it too, and the exchange test should probably still answer AE. Tests should cover refusal for separator-heavy segments, the header itself, and many tiny lines. They should also check that a large real ORU and a long field of repeats still round-trip.